Sorting the recommendation table by a column header freezes the whole window while it runs. With millions of names the user sees only a wait cursor and cannot scroll, read or cancel anything until the sort is done. Loading a large result list into the view is also heavy. Clicking a column should leave the window usable, with the old order still visible and a status note that a sort is in progress. The new order should appear when it is ready, and the current row should stay selected. Ties must keep their best-first order. Export and the score filter must still cover every row.

Today ResultModel holds the rows in a plain vector, best first or in the engine's ranking, and hands all of them to the view. ResultSortProxy does the sorting: its lessThan compares rows through the model, and the window calls proxy_->sort on the GUI thread with an override wait cursor around it. The proxy also filters by minimum score. For the score column in descending order the window calls proxy_->sort(-1) to fall back to the model's own order. Export walks the proxy, so it follows whatever order the proxy shows.

The freeze comes from QSortFilterProxyModel sorting synchronously on the GUI thread, so I can't keep sorting in the proxy. I will move it into the model instead. The model sorts a vector of int32 indices into rows_ on a std::thread, and rows_ itself stays in its own order. When the worker finishes, the result goes back to the model's thread and is taken only if its job number still matches sortJob_. Then the model is reset and sortFinished is emitted. A shared atomic stop flag lets a newer sort, new rows, or the destructor drop a running sort and join the thread. An empty order_ means "rows_ as they are", so showOwnOrder can simply clear it and emit sortFinished at once, before returning. Ties must come out in best-first order, so the worker needs a stable sort keyed on the stored index. row(i) and storedIndex translate a shown row to a stored one, and rowOfStored goes back the other way.

To keep the view from taking millions of rows up front, the model implements canFetchMore and fetchMore, handing out blocks of kFetchBlock rows. rowCount then reports only what has been fetched, which creates a split. Anything that means "every row" has to use size(), not rowCount. This applies to export, to countAtLeast (which the score filter or status text probably uses), and to the filter itself. For that reason the proxy becomes ResultFilterProxy: it drops lessThan, keeps the score filter, and gains accepts(modelRow), which works on rows that have not been fetched yet. exportBytes now takes that proxy and walks every accepted row in the model's order. ExportFormat moves next to the other export helpers, alongside a shared appendExportRecord. fetchUpTo lets the window reach a row beyond the fetched range, for example to restore the current row after a sort.

In the window, sortByColumn records the current row as a stored index. It saves the old status once, sets a "sorting by …" status and a busy cursor on the viewport, and then calls showOwnOrder or sortBy. A new handler, orderTaken, connected to sortFinished, restores the current row. resetOrder runs when new rows arrive. It must clear the busy cursor and drop the saved status if a sort was pending, because that sort has been dropped. The old proxy_->sort(-1) call in resetOrder goes away.

The edge cases are these. Two clicks can arrive in quick succession, and only the last order may land. Replacing the rows mid-sort must not let a stale order index into the new vector. Destroying the model while the worker runs must not leave a detached thread. There may be no current row, and the restored row may sit past the fetched range or be filtered out.

The tests need a helper that calls sortBy, waits for exactly one sortFinished, and fetches everything. With it I can check four things. Each column sorts both ways by compare. Ties keep increasing storedIndex. Names sort by pinyin rather than code point. Score descending puts the low scores last, and ascending puts them first.